When both layered settings are on (a colour key and per-pixel alpha) and the game runs full screen, nothing ever appears on screen, because full-screen windows are not layered. Full-screen play should show each frame through GDI, and layered presenting should stay for windowed mode.

Right now PresentToWindow hands the frame to PresentScreenToLayeredWindow whenever WinState.LayeredColorKey and WinState.LayeredPerPixelAlpha are both nonzero, and then returns. Nothing checks the window mode. In full screen the window styles carry no WS_EX_LAYERED, so the layered update has no layered window to go to and the picture never shows. The fix is to also require IsWindowedMode() != 0 before taking the layered path. Otherwise the frame falls through to the normal GDI path. I gate the layered path at present time instead of forcing WS_EX_LAYERED onto full-screen styles, because full-screen windows should stay non-layered.

The test starts layered with both settings on and sets WinState.WindowMode to 0. It calls ApplyWindowStyle and asserts the extended style lacks WS_EX_LAYERED. Then it paints the pattern and checks that PresentFrame returns 0 and that the presented buffer holds PatternAt(5, 7) at pixel (5, 7). At the end it restores WindowMode to 1 so later tests run windowed.